Several UI test files each repeat the same setup: they copy the delivered game data into a temporary folder, create the program objects, tear them down again, and include the same list of screen headers. Test suites that need the live screens should share one common setup, so the boilerplate is written once and stays consistent.

Right now the Layout fixture in this layout test derives straight from ::testing::Test. It owns a GameFolder and a RecordingPlatform. In SetUp it calls folder.CopyDeliveredData() and then CreateProgramObjects(), and in TearDown it calls DestroyProgramObjects(). The ProgramObjects fixture in the other test does exactly the same. Both files also include the same headers for the screens they share, the game folder and the recording platform. I plan to move all of this into a shared ui_test::ScreenTest base in a ui_support/screen_fixture.h header. Each fixture then calls ScreenTest::SetUp() and StartProgram(), and teardown moves to the base class.

I am keeping program start as its own explicit call instead of doing it inside the base SetUp. That way a test can still prepare the folder before the program objects exist. The shared header has to pull in everything the test bodies still use: the screen headers, GameFolder and RecordingPlatform. Otherwise this file stops compiling.

While I'm in this area, I'm moving WavePlayer into its own platform/wave_player.h header, so the SDL player no longer depends on the sound bank header.

The existing layout assertions should still pass unchanged. That shows the shared fixture builds the same program state the old per-file setup did.